The birthday SMS form and the report-card SMS form each build the same six student search filters by hand: code, family name, name, father's name, class and grade. The two copies can drift apart. The filter behaviour should be defined once, so both grids search students the same way.

In TFrmSmsBirthDay::RebuildStudents, six terms.like calls go against vwStudentList aliased as v. The code field matches on trunc(v.Code::numeric)::text with the last argument false. The family name, name, father's name, class name and paye name match with true. All six use lmStartsWith. TFrmSmsSendKarname::RebuildList has the same block, except that it uses K(...) for the column strings where this one uses B(...). Any change to how students are searched would have to be made in both places, and a mismatch would be easy to miss.

I'll move the block into a free AddStudentSearch helper next to NewMemberSearch. It takes the TSearchTerms and the six const QLineEdit pointers. It reads the text itself and uses QStringLiteral for the column expressions, so it does not depend on B or K. The header needs a forward declaration of TSearchTerms, and the source needs QueryText.h and QLineEdit. Both forms then call the helper before their own conditions are added. A test should confirm that the generated WHERE condition is unchanged for each search box, and that the code box still uses the non-true flag.